Several test and benchmark files each keep their own copy of the routine that builds a synthetic firmware image. They also repeat the same bootloader-emulator setup. The copies are drifting apart; one even uses a different pattern. I want one shared definition so every test exercises the same image and the same setup.

In this Ymodem sender test, a local make_image(int size) builds a QByteArray in which byte i is (i * 131 + (i >> 10)) & 0xFF. The firmware downloader test holds an identical copy. Both benchmarks hold a fixed-size variant that computes the same pattern. The pty test uses a seeded pattern with 167 and i >> 9 instead. I am moving one make_image into the shared emulated_bootloader header under kvt::test. That header is the natural home because the pty test and the benchmarks will include it for the shared tester setup.

Here the change is small. I include the header, pull the function in with using test::make_image, and delete the local copy. Call sites stay as they are, provided the shared function keeps the (int size) signature and the same byte pattern. CRC and block-content assertions such as crc_of_block probably depend on that pattern. The pty test's seed parameter goes away, so I still need to check that nothing there relied on different images. A test run should confirm the existing block and CRC checks still pass unchanged.